When the processing log shows a line whose client field is unknown, and the line is just one bare hostname left by an interrupted write, for example "pc7.dsl.example.net", the name is not anonymised as a client would be. Such one-word lines should be masked the same way known clients are, keeping any trailing whitespace or carriage return.

Today ShownLine replaces the noted client in place when lineClient_ points inside the line. Otherwise it falls back to scanning for runs of characters that read as an address (hex digits, '.' and ':') and masking those. That fallback can only find IP-shaped pieces. A hostname such as "pc7.dsl.example.net" never reads as a whole address, so at most fragments of it might change and the name is not reduced the way Compute would reduce a client name. A line made of a single word, which an interrupted write can leave, is almost certainly the client on its own.

So before the fallback I trim trailing spaces, '\r' and '\t'. If what remains is non-empty and holds no space or tab, I run Compute on it and append the trimmed tail unchanged. This covers addresses as well as names. A test should pin "pc7.dsl.example.net  \r" becoming "example.net  \r", and it sits in the existing Anonymise test for lines shown in the processing log.